The shell's Linux platform code and the hash-seed code each call getrandom directly, with their own retry and failure handling. Drawing system randomness should go through the runtime's OS layer in one place. Then the callers stop duplicating the system call and its flags.

Today `fill_random` in the shell's Linux platform file loops on `::getrandom`. It retries on EINTR, advances past short reads, and on any other error prints "truss: the system's random source failed" to stderr and aborts. The hash-seed code also calls getrandom directly, through a `RandomSource` with getrandom's three-argument signature, passing flags of 0 everywhere. I want both to rely on the runtime's OS layer. `fill_random` becomes a thin forward to `runtime::os::fill_random`, and `system_random` wraps `runtime::os::read_random`. I still need to check that the runtime version keeps the same EINTR retry, short-read completion and fatal exit on other errors.

Because nobody passes flags, the `RandomSource` typedef drops its flags parameter. The `draw_hash_seeds` call and the scripted test source change to the two-argument form. The shell file no longer needs `<sys/random.h>`, `<cstdio>` or `<cstdlib>`. The scripted-source tests should still pin short reads, EINTR repeats and named fatal errors.